Today a symbology's data field is read as a number only because it has no check character, which is how the JAN codes happen to behave. That hidden link is fragile. A symbology added later, or one whose check-character setting changes, would have its data read the wrong way, losing or keeping leading zeros by accident. How each symbology reads its datum should be stated on its own.

At present ReadBarcodeFields chooses the datum's form with HasCheckCharacter(symbology). Where it is false (the two JAN rows), the field goes through JanDataText, which parses it as a number and throws Failure::Overflow when the value is not finite. That drops leading zeros, and a field without a number becomes 0. Where it is true (NW7, Code39), the text is kept as written. The outcome is correct for these four rows, but it rests on two unrelated properties lining up. I plan to give each row in kSymbologies its own DataReading entry, kAsNumber or kAsWritten, placed before the checkCharacter flag. The reader will then test RowOf(symbology).data, and the helper will be renamed NumberDataText because it is no longer tied to JAN.

I prefer this to inferring the reading from the encoder or from the text layout, because either of those would just be another hidden coupling. The SymbologyRow struct and the DataReading enum need the new member in the header, and every aggregate initializer has to keep its field order. A test should check that JAN13 and JAN8 still read "00123" as 123 and still overflow on huge values, and that NW7 and Code39 keep their data unchanged.